The category form has room for only one usage check and a printed list that holds just names and notes. That is too little for the department and operator screens now being added. The car-type screen still has to refuse to delete a type that cars use, and still has to print "车辆类别资料". It needs to move to the broader setup.

Among the fields TCarTypeForm::Setup fills today are three that matter here. usageStatement is a COUNT query over QX_CAR_TABLE that gets the CAR_TYPE_ID appended. usageMessage is the refusal text. printTitle both names the printout and decides whether the print button shows. The shared TCategoryForm is being generalised so it can serve as the base of the department screen. That means one screen may need several usage checks, and the printed outline may need arbitrary columns instead of a single note. So the single usage fields become usageChecks, a list of query/message pairs. printTitle becomes print, a TCategoryPrint::Layout that carries its own title.

For car types I keep exactly one check with the same SQL prefix and the same message. For printing I use the plain Categories layout over TreeTable::CarType() with the same title. The print button then stays visible, because the form now tests print.title. The tests should confirm three things. Deleting a type that a car references is still refused with that message. The outline still lists each name with its note, now read from values. TCarWorkTypeForm, which has no print setting, still hides the print button.